Today the exam answers live in one global table shared by every exam window. Because of this, only one exam window can be open at a time, and a graded exam left open for review gets mixed up with a new one. The fix is for each exam window to own its own answers and timing. A graded exam then stays readable beside a new exam. The test helper that drives exams through the main window still has to record answers and grade correctly.

In this helper, gradeExam looks up the exam child as a plain QWidget. It then fills in answers by writing straight into the global gAnswers array, indexed by question number, before it clicks cmdTashih. That only works while one global answer store exists. The exam form is moving to a per-window session, and the other tests now set answers through exam->session().choose(i, value). Once gAnswers stops being the source of truth, this helper would write answers that the grader never reads, and every simulated exam would grade as blank.

So I include the exam form's header and change both lookups of the "frmAzmoon" child to qobject_cast<frmAzmoon*>. The reopen path, where cmdAzmooneMojadad or Command6 may build a new window, still reassigns the pointer before the null check. I then call session().choose on that form for each row. I keep the same mapping of the loop counter i to a question number as before, and choose picks either the correct option or correct % 4 + 1. I considered reaching the session some other way, but the cast on the named child is what the other tests already do. It also keeps the early return when no exam opens.

One edge case is when the cast yields null. That happens if the child is missing or is not a frmAzmoon, and the existing null check then returns, as it did before for a missing child. The callers' expectations on right/wrong counts should not change. Tests that run gradeExam repeatedly should still see the same grades as before, which confirms that the answers reach the grader through the session.